The window's simulator port has no single way to get a serial line for the chip the user selects. For the simulated chips ("68HC12B32", "68HC12D60") it should connect to the registry's shared simulator. For any other chip it should behave like a port that does not exist and never opens.

SimLine already wraps a Simulator and stamps bytes with a Clock, but the caller has to find the simulator itself. I want a factory, declared in the header next to SimLine, that takes a chip name and a clock. It asks SimulatorRegistry::instance().chip(chipName) for the simulator and, if one comes back, wraps it in a SimLine. Returning null for unknown chips would push null checks onto every caller. So I return a small private AbsentLine instead. Its open always reports Failed, sendByte returns false, read returns zero bytes, and broken is always true, so the port acts like one that does not exist.

Because lines share the registry's simulator, the test should pin down exclusivity. Two D60 lines come from the factory. The first opens and the second fails. Once the first closes, the second opens. A chip with no simulator, such as "68HC11E9", must fail to open.